Parameter display texts such as "48.5" or "2.50 s" come out as "48,5" or "2,50 s" when the host process runs under a locale with a comma decimal separator, which is common in European hosts. The texts should always use a point, whatever the locale.

Right now formatLimited runs the format through std::snprintf into a scratch buffer and then copies the result with copyLimited. snprintf uses the decimal separator of the current C locale. A host that has called setlocale with something like de_DE therefore gets commas in every value that has a fractional part. I could switch the format calls to a locale-independent formatter, or change and restore the process locale around each call. Changing the locale would affect other threads in the host. Since every fractional text already passes through formatLimited, the simplest fix is to post-process the scratch buffer there. I read localeconv()->decimal_point and replace each occurrence with '.'.

The separator can be longer than one byte, so I compare with strncmp over its full length and collapse it in place. The output never gets longer than the input. If the separator is null, empty or already ".", nothing needs to change and I return early. One risk is a literal comma in the format text, which would also be rewritten under a comma locale; I probably need to check the formats for that.

For the test, I switch to whichever comma locale is installed, among names such as de_DE.UTF-8, fr_FR.UTF-8 or German_Germany.1252. The test should skip when none is available. It should check that Osc1Vol at 0.485 shows "48.5" and Env2Dec at 0.5 shows "2.50 s", and restore the previous locale before asserting.